The log writer's size budget and rotation have to hold up when several threads log at the same time, while another part of the program asks how much flash the log uses and a factory reset drops the older copies. Today nothing shows that lines stay whole and that files stay within their limit under that load. Interleaved or torn lines, or files that overshoot their size, would corrupt logs on a device with little flash.

The existing budget tests drive the logger from one thread. They show that rotation keeps the newest lines, that sdk.2.log is never created, and that writing goes on after a rotation. On the device, though, every thread logs through dzlog, and a separate path calls zlog_file_used to learn how much flash the log takes and zlog_drop_copies during a factory reset. If rotation, the used-size count or the dropping of copies are not serialized with the writes, one thread could rename a file while another is appending. The result would be a torn line, a line split across files, or a file pushed past its size. Whether the current code holds a lock across all of these still needs a look, and any gap there has to be closed alongside the test.

I want a test that pins this down without depending on exact timing. Four writers each log 300 distinct lines, and a flash thread keeps checking zlog_file_used against zlog_file_budget while it drops copies. I allow a slack of three 4096-byte blocks on that check because usage is probably counted in blocks. After joining, each of sdk.log, sdk.1.log and sdk.2.log must be at most 1024 bytes. Every surviving line must be exactly 99 characters and equal Line(n) for the number embedded at offset 5. That catches both truncation and interleaving. The test needs std::thread and std::atomic for the stop flag.